FloatToStrWD formats every number through snprintf with "%*.*f". It is called often, and printf's cost shows up. Ordinary widths and precisions should be formatted faster. The text must match the current output exactly, including the right-aligned space padding to width w.

Today FloatToStrWD calls snprintf into a 128-byte buffer with "%*.*f" and returns the result. All the parsing and locale machinery of printf runs for what is nearly always a small fixed-point number. std::to_chars with chars_format::fixed and a precision produces the same digits as "%.*f" and is much cheaper. It does not pad, so I left-pad with max(0, w − len) spaces to reproduce the width behaviour. A negative w in printf means left-justify. max(0, …) would give no padding in that case, and to_chars writes no trailing spaces. So negative widths would probably differ, and I need to check whether callers ever pass one.

I take the fast path only when w ≤ 64, 0 ≤ d ≤ 20 and |x| is not ≥ 1e30. Otherwise I fall back to snprintf, so the 128-byte limit and truncation stay as they are. NaN and infinity: NaN fails the fabs comparison, so it goes to to_chars, while infinity falls back to printf. I should confirm that to_chars spells nan the way printf does, including any sign. If to_chars reports an error, I also fall back. Tests should compare both paths on rounding halves, negatives, -0.0, w smaller than the length, NaN, and the boundary values of w and d.